The main window class carries the tree-to-source navigation handlers: reacting to a node chosen in the XRef or structure tree, and to Enter in those trees. It also has a separate helper that answers the source view's questions. These are two halves of one link between the source view and the trees, split across two places. The main window should stop owning the tree-navigation handlers, and the link should live in one place. Behaviour must not change.

Today TMain declares XRefOutlineChange, StrukturOutlineEnter and XRefOutlineEnter as private handlers under MainNavigation. CreateControls connects TXRefWindow::CurrentNodeChanged straight to &TMain::XRefOutlineChange. Separately, TMain::ViewHost, a nested TSourceViewHost made after the XRef window, answers the source view. It forwards Level, Trace and ClearTrace to the debug bar, and LookupXRef and RevealInXRef to the XRef window and the child windows. Both halves reach into the same TMain parts, XRefPart, Windows_ and Debug. So I'll rename ViewHost to SourceLink, and MainViewHost.h to MainSourceLink.h, and move the navigation handlers onto it, including StrukturOutlineChange. I could instead keep the handlers on TMain and have them call the helper, but that leaves the main class large and the link split in two.

The XRef signal now goes to a lambda that calls SourceLink_->XRefOutlineChange(node). That needs care because SourceLink_ is created later in CreateControls than this connect. The lambda reads the pointer only when the signal fires, so I need to check that CurrentNodeChanged cannot fire between the connect and make_unique. The structure window's connect still points at &TMain::StrukturOutlineChange, and I'll need to look at how that one is routed. The MainNavigation bodies, the Enter handlers' callers (probably the eventFilter) and the header comments all have to follow the rename. A test should check that choosing an XRef node still moves the source view to its place, and that Enter in either tree still works.